The shared scripted prompts fake used by tests cannot stand in for code that asks with Cancel as the default button. It also gives a test no way to check the screen while a prompt is up. Because of this, the file-command and main-window tests each keep their own copy of a prompts fake. Tests should share one fake that records cancel-first questions and lets a test inspect the state at the moment a box appears.

Right now ScriptedPrompts overrides only message and confirm. It records each Shown with its text, icon and a question flag, and it answers questions from a queue of scripted answers, falling back to a default and counting questions that had no scripted answer. The Prompts interface also has confirmCancelFirst, which the file-command tests need. That is why those tests carry their own FakePrompts with a cancelFirst field; the main-window tests carry an AnsweringPrompts. I want to drop both copies and use the shared fake.

I'll add a cancelFirst field to Shown and an override for confirmCancelFirst. Confirm and the cancel-first variant then share one private ask helper, so the queue, default and unscripted count behave the same for both. I'll also add an optional show callback that runs before the prompt is recorded, so a test can look at the window as it stands behind the box. The other test files then switch to answerNext and shown(). A test should pin down that cancel-first questions are flagged, that they take scripted answers in order, and that the callback sees each prompt.